The statement API's StmtExecute takes a flat list of parameter values. That is not what commands actually hand over: they hold parameter descriptions. StmtExecute should accept those descriptions directly, with nulls, blobs and result-only parameters handled correctly. The live integration test in this file must keep compiling and passing against the new signature.

Today this integration test builds each row as a vector of TMySqlStmtParam through the P helper and passes it straight to Api().StmtExecute. It does the same for the select's single INT parameter, which it writes as a braced std::vector. The interface is changing from a span of TMySqlStmtParam to a const TParamDescs reference, so both calls stop compiling. The shared test header is gaining a TParams class. It derives from TParamDescs, and its constructor takes a vector of TMySqlStmtParam and turns each value into a TParamDesc with the same data type, param type, and null flag or value. So the smallest fix here is to wrap the existing row in TParams(row), and the select argument in TParams({P(dtInt32, 0)}).

I could rewrite these callers to build TParamDesc objects by hand, but that would repeat the conversion TParams already does and bury the test's intent. The row data, the error reporting and the later result-binding code all stay as they are. The test should still insert kRows rows and read them back in order, now going through the description path end to end.